The mirroring report and the simulation list describe the same job in the same words: the "Mirroring from … to … on …" line with volume labels, the three "Conditions" lines, and the error box shown when a volume label cannot be read. The report builds all of this itself, while the simulation list relies on shared code. The two can drift apart, so a wording fix made in one place would silently miss the other. The report should produce exactly the same sides line, conditions lines, system name in its header and unreadable-volume message as the simulation list, with no change in what users see.

Today `ReportWriter` carries private copies of the job description. `labelled` reads a volume label, returns an empty text for an empty path, and on failure pops a Critical "Error" box reading the display path, " Error (Code : ", the code and description, and " )". `sidesLine` joins both sides with today's date, floored from `Now`. `open` then writes three conditions lines using a local `OnOff` helper. `headerLine` picks "   Windows95 Ver." when `job.Windows95` is set and otherwise the OS `SystemName` followed by " Ver.". The simulation list already calls the shared `SidesLine` and `ConditionsLines`, but it still builds its own copy of the error box.

The root problem is duplication. The shared module already has `SidesLine`, which reports an error code and the failing path, and `ConditionsLines`. The report never moved over to them, so the same strings live in two places. The error box is also duplicated between the report and the simulation list, so that needs a shared home too. I will add `ShowUnreadableVolume(engine, path, error)` next to `SidesLine` and have both callers use it. In the report, the header's system fragment will go through the shared `SystemText`. I still need to confirm that it returns the same leading spaces and " Ver." suffix for both branches.

One alternative is to keep `labelled`, which shows the box itself, and only share the formatting. But `SidesLine` already separates detecting the failure from reporting it by returning `failedPath`. Showing the box at the call site keeps the shared function free of UI. It also lets each caller follow with its own cleanup. The report sets `EndRequested` and calls `CloseReportFiles`. The simulation list sets `EndRequested` and increments `errors_`. So the box moves out of the label reader and into the callers, shown once with the failing path.

For edge cases, the report's `labelled` treated an empty side as having no volume and not as an error. That matters when a conditions file failed early. I need to check that the shared `SidesLine` keeps that behaviour, or the report would start ending the program on an empty side. The box text must stay the same. `ShowUnreadableVolume` builds it from `std::to_string(error)`, two spaces and `ErrorDescription(error)`, which matches what `CodeAndText` produces. I should also check whether `SidesLine` stops at the first side that fails, as the old `||` did, so that only one box appears.

Other follow-ups. The report no longer needs `<cmath>`, because the floor of the date moves away, and the `OnOff` helper goes. The report needs the shared header included. The shared source now uses `DisplayText`, so it needs `Paths.h`, and the header gets a declaration with a short comment. `CodeAndText` stays in the report for its other messages, and `Separator` and the rotation handling in `open` stay where they are. The simulation list swaps its inline box for the shared call.

A test should pin down several things. The report's header, sides line and three conditions lines must come out byte-for-byte as before, for both values of the `Windows95` flag and for labelled and unlabelled volumes. The report's sides and conditions lines must match the simulation list's for the same job. An empty side must still yield no label text and no error. An unreadable label must show exactly one Critical "Error" box with the old wording and path, then set `EndRequested` and close the report files. Only the header line should be written before that happens.